The payment-claim path disagrees with itself about department codes, categories and flags. A department code or category stored with blanks at either end is found by one check but missed by the next statement. The contract's department passes or fails the "department has changed" check depending on whitespace that other readers would not drop. A department head flagged with a nonzero value other than 1 goes unfound. The claim window should decide these stored facts exactly as the rest of the system does, on both databases, so that claims are neither refused wrongly nor routed differently from the reports.

Today this file reads department facts in two incompatible ways. The SQL in departmentText, 获取部门类别 and findRoute compares 职能部门编号, 报销部门类别代号 and 职能部门代号 with a bound value using a bare equals. A code stored with a trailing blank, which another program may have written or a padded column may return, never matches. Meanwhile payableContract and saveClaim call QString::trimmed() on the contract's department before taking its first section. trimmed() drops every kind of whitespace, including tabs, line ends and probably full-width spaces. So a department a statement would not find still passes the "对应部门已改变" check, and the reverse also happens. The flag has the same split. flagOf treats any non-null, nonzero value as true, but the head lookup asks for 部门主管 = 1, so a head stored as -1 or 2 counts as set in the code and goes missing in the statement.

The project already has one rule for this, the stored-fact helpers used by the department tree and the report queries: blanks at either end are dropped and the rest is compared exactly. I want this file on that rule rather than on a local patch. Adding TRIM to each WHERE clause myself would not agree with SQL Server, whose LTRIM/RTRIM behave differently, or with the exact, binary-collation comparison the dialect now emits. Keeping trimmed() in C++ would keep the tab and full-width space mismatch. So every bound code goes through db::storedFact, every column through db::storedFactSql, and the department categories that come back from the database are normalised with storedFact too. The route lookup then receives a value already in the form it compares against.

For payableContract I compare the first section of contract->department against db::storedFact(in.deptCode) and drop trimmed() on both sides. This assumes the contract's department text is already read as a stored fact by whoever builds ContractFacts, which I still need to confirm. If it is not, the leading-blank case would change behaviour here. saveClaim should take the department the same way, so that the code written to the claim matches the code the check accepted. flagOf goes away in favour of db::storedFlag, and the SQL asks for 部门主管 <> 0, which is the same "nonzero is set" rule written as a statement. I need to check that storedFlag also treats null as false, as flagOf did.

There are several edge cases. A trailing ASCII blank on a code or category should now match everywhere. A trailing tab, line end or full-width space should match nowhere, in SQL or in the code; that is a deliberate narrowing for the contract check, which used to accept them. A null 部门主管 must stay "not head". The findRoute head query gains a fourth placeholder in its arg chain, and %4 must land on the department column, not shift the date placeholders.

Other callers of 获取部门类别 may have trimmed its result themselves. With the normalised return that is harmless, but worth a glance. Any other place that compares 职能部门编号 or reads 部门主管 for the claim path probably needs the same treatment for the whole path to agree.

Tests should pin down several cases. A department whose code in 职能部门new carries a trailing blank still resolves its name and category. A route rule whose 报销部门类别代号 has a trailing blank is found. A head post flagged -1 is found. A contract department ending in a tab is refused as changed. All of these should run on SQLite with rows written outside the code, and the statements should be checked against the SQL Server dialect text.